The upload session table limits how many sessions and how many file records it keeps. It does not limit the memory those records take. Each record holds texts of any length: an id, a name, a relative path, an offered path and a refusal. A few sessions with long names can therefore use far more memory than their record count suggests. The table should also be bounded in the memory its sessions' records take. An opening session that would go over that bound should be refused, or older sessions should be dropped to make room, just as happens today for the other bounds.

In this file a free function, recordBytes, estimates a record's memory. It counts the struct size, fixed overheads for the shared-pointer block, the list slot and the index node, and the fileId, fileName and relativePath texts. Only the request parser's charge uses it. The session table never sees a byte figure, so its bounds cover only counts. The estimate also leaves out offeredPath and refusal, which a record carries too. I want a single estimate that every caller uses, not a private helper in this file. So it becomes a member, ReceivedFile::heldBytes. The parser's charge and the session's running total then cannot drift apart.

The new member adds offeredPath and refusal to the sum. offeredPath often shares its data with relativePath, and counting it twice would overcharge. So I compare the two constData pointers and skip offeredPath when they are equal. Session::add adds each record's heldBytes to a heldBytes field on the session. That total is recorded "as they were added", so the table can subtract exactly what it added when a session is replaced or dropped, even if a record's texts change later. Elsewhere the table gets a byte bound and a bytes_ total. placeFor has to count those bytes alongside the record count. openSession sums the request's heldBytes before restoring. Anything else that builds sessions or calls hasRoomFor probably needs a look for the new argument.

Tests should check that heldBytes does not charge a shared offeredPath a second time, and that a refusal text increases it. Session::add should make heldBytes equal the sum over its records. The table should refuse a session whose bytes alone exceed the bound, or drop least recently used sessions to fit it. Replacing a session under the same id should release its old bytes first, and removal should bring bytes() back down.